The software rasterizer's alpha blending comes out one off from Wine's Direct3D 9 on some pixels. Today every blend sums source and destination products, then rounds that sum once to 8 bits. Wine was measured to round each product to 8 bits on its own and then add or subtract the two, saturating at 255 or stopping at 0. Frames drawn by our rasterizer and by Wine should match exactly, in the general path and in both fast span paths, so that pictures can be compared pixel for pixel.

Right now Combine in the blend code forms S*FS plus or minus D*FD and runs the whole sum through SoftDiv255. It clamps at 255*255 for ADD and returns 0 when the difference is not positive. The fast span Shade does the same with SoftDiv255(s*a + d*(255-a)), and the SSE path uses Div255x8 on the sum. Wine was measured over large blended pictures to round each product with M(x, y) = (x*y + ((x*y) >> 8) + 128) >> 8 and then combine the two. This differs from our rule in two ways. M is one below round(x*y/255) for the 24 products 255k+128 with k ≥ 129. And two separately rounded products can add up to one above the sum rounded once.

I'll add a SoftBlendProduct next to SoftMul255 in the colour header. SoftMul255 itself stays as it is, because texture stage products like MODULATE still use the exact rounding. Combine then becomes min(255, M+M) for ADD and max(0, M−M) for the two subtracts, with MIN and MAX left alone. The scalar Shade changes to match. The vector path needs a per-lane version: with x doubled into its lane (x*257) and 2y, mulhi followed by an average with zero gives floor((257xy + 32768)/65536) in one multiply, so Blend must receive the source bytes doubled too. The header comments and the blend file's description should now describe two rules instead of one.

A test should work a few cases out by hand: a sum that ends up one above, a single product one below, saturation, SUBTRACT and REVSUBTRACT where single rounding would leave 1. Each case should run through the general path, the narrow span path and the wide span path, and print the value single rounding would have given.